ContactList makes a lower-cased copy of every email and guid on each lookup, insert, update and removal. The sync engine's email set does the same. Keys should still match regardless of ASCII letter case, but without building a throwaway string for every lookup, since these paths run for every contact in a sync.

Today the byEmail_ and byGuid_ indexes are plain unordered_maps keyed by lower-cased std::string. So firstIn, PutByEmail, RemoveByEmail and appendNode all call asciiLowerCopy before touching the index, and link and unlink take const std::string&. I want the index itself to ignore ASCII case. Then callers can pass the record's own text or a string_view directly. A case-folding hash and equality that are transparent let find take a string_view with no copy. They belong in the ascii_case header so EmailSet can reuse them over string_views into the listing. The hash has to fold exactly as equalsNoCase does, or equal keys could land in different buckets.

One consequence: a stored key keeps the case of whichever record first created its bucket. link can no longer use operator[] with a view, so it finds the bucket and emplaces a std::string only on a miss. In PutByEmail the old comment about the bucket staying put no longer holds. Unlinking by the record's current text and relinking is enough.

Tests should pin down a few things. Mixed-case lookups and removals must hit the same entry. A case-only email change in PutByEmail must keep one bucket. Non-ASCII bytes must still compare exactly. Separately, two XML read tests are being dropped; whether their coverage needs to live elsewhere still needs a look.